When I run a measurement, save it with notes and then print the report, the notes I just entered are missing for the current measurement. Once the current run is saved, the report should print its notes the same way it does for measurements chosen from the list.

Right now the graph page's notes loader takes a plain int position, and MainWindow answers it by calling MeasurementStore::ReadRecord(position). The current run has no list position, so nobody asks for its notes. The report composer is going to ask for them only when the run is actually stored, passing std::nullopt in place of a position. So the loader signature becomes std::optional<int>. When a position is present, it reads the record as before. When it is empty, it builds a MeasurementRecord whose fileNumber is state.run.storedAsNumber. I do this instead of inventing a sentinel int like -1, because -1 could pass for a real position.

I still need to check that the rest of this lambda, which I am not changing, loads the notes by fileNumber alone from that partly filled record. That is probably how it works, but I have not confirmed it. The caller owns the is-it-stored check, so the loader stays simple.

The test's loader takes the optional and prints value_or(-1). It should pin down that an unsaved current run never produces "záznam -1" and has no "Poznámky – 1. měření" heading. A separate test should cover the run-then-save case, where the notes do print.